The worker's engine-metrics probing keeps its state in hidden process-wide statics: the latest samples map and the lock that serialises probe rounds. Probing an engine also does not go through one client that the worker owns. I want that state held in one place that the worker creates once and hands to the GPU timeline and GPU stats tasks, shared by every session. Every probe should go through one HTTP client with a one-second limit per request. This makes the lifetime and sharing explicit, lets tests get fresh state without globals, and keeps slow engines from stalling a tick.

Today the monitor code keeps two leaked singletons. `latest_engine_samples()` is a `PoisonableMutex` around a map keyed by workload id, and `engine_probe_lock()` is an `AsyncMutex`. The free functions `copy_latest_engine_samples`, `replace_latest_engine_samples`, `forget_latest_engine_sample` and `probe_engines` all reach through them. `probe_engines` takes the async lock, builds a `ProbeRound` of targets and slots, and runs workers that call `engine_metrics::probe_engine_metrics(target, tick_ms)`. Each worker logs a warning for a failed probe. The surviving samples then replace the latest map. Nothing hands the probe a client, so the HTTP setup and its timeout are decided inside engine_metrics, per call.

I plan to fold the map, the probe lock and an HTTP client into one object that the worker owns. `run_gpu_timeline` and `run_gpu_stats` will take a shared pointer to it. `gpu_stats_payload` reads `copy_latest()` from a const reference. The header will document the object as shared by every session, so the one-timeline-task-at-a-time guarantee still holds as long as callers pass the same instance. Whoever spawns those two tasks has to create the object once and pass the same pointer to both. I still need to look at that spawning code. `probe_engine_metrics` must also change to take the client as its first argument.

I'll build the client once in the constructor with `engine_metrics::new_engine_metrics_http_client()`. Its result is a `std::expected<http::HttpClient, std::string>`, so construction can fail. I don't want the constructor to throw, and I don't want a missing client to kill the timeline task. So I'll keep the expected as it is and expose it through `client()`. When it holds an error, each probe worker turns that error into the probe's failure, and the existing "engine metrics probe omitted" warning carries it with the workload id. In that case a round yields no samples, and `replace_latest` clears the latest map. That matches how a round of all-failed probes behaves today.

The round is held by a `shared_ptr` that the workers keep, and it now needs the client. I'll give `ProbeRound` a pointer to the object's expected client rather than a copy. The pointer avoids depending on whether `HttpClient` copies cheaply, and every probe uses the same instance. The cost is a lifetime rule: the object must outlive the round. The probe lock that `held` guards lives on the object, and the tasks hold the object by shared pointer while they await `probe`, so that holds. I'll still state it in the `probe` doc comment and in the struct's comment.

Beyond the probe, the bodies stay the same. `copy_latest` still copies in map order, which is workload id order, and still ignores poison. `replace_latest` still builds the fresh map outside the lock and swaps it in. `forget` still erases by id, and a missing id is harmless. `copy_latest` is const, so the mutex member has to be `mutable`.

For tests, the engine-samples fixture will hold an `engines_` instance and probe through `engines_->probe`. The existing checks move over unchanged: failures are omitted with warnings, each round replaces the latest samples, and forget drops one id and ignores unknown ones. One new test should pin down that the client was built and that `client()->options().timeout` is one second. That way, a regression back to ad-hoc clients or a different limit shows up directly.